A turned (rotated) text label can only be narrowed along its run. When its cell is too deep for the room across the run, it overflows. Turned text should also be condensable across its run. The test ink surface and recorded output should then report and check that condensing correctly.

Today do_rotated_text takes a single run_scale and scales only along the run, leaving the across direction at 1. The test InkSurface records a TextInk whose factor is that run scale, and its description only says "narrowed to". A label whose height does not fit its room across has no way to shrink. I am replacing the double with platform::RotatedScale, which carries run and across factors. QtPrintSurface, RecordingPrinter, the Forward helper and InkSurface all have to move to that signature. InkSurface's transform then scales by both factors. TextInk.factor becomes the smaller of the two, because the sweep uses it as the worst condensing of a turned text.

I'm keeping one factor field rather than adding a second. The sweep probably compares it against a single limit, and the minimum is the honest worst case. The description gains "condensed across to N %" whenever across is below 1. RecordingPrinter's PrintOp gets an across_scale. Separately, device_font becomes unhinted, and rotated_text_ink_px measures the printed outlines through a QPainterPath, so what is measured matches what prints. Tests should pin down three things: a label that is too deep records an across scale below 1; the ink stays inside its room; the reference point stays fixed.